The birthday-bonus test for the order screen (and its neighbours that check points) gets into state through internal member calls. It resets the order panel directly, shows customer 9 by id, pushes an order line into the session, and calls GrantBirthdayBonus itself. Staff never take that path, so the test can pass while the real screen is wrong. The test should reach its state the way staff do: clear the order with the 全てクリア button, bring the customer up on the touch pad, and add the dish from the menu pad. It should then check that the bonus was granted on its own.

At present the fixture's SetUp loads SYSTEM.dat and USE.dat, then takes FrmMain::instance(). The birthday test turns on birthdayPointsOn with 100 points and a 0.1 rate. It then calls ResetOrderPanel, ShowCustomerById(9), builds an order::OrderLine for ラーメン at 500 and adds it to the session, and asserts that GrantBirthdayBonus(m) returns true before reading 150 from Label2. The grant is invoked by hand, so the test does not show that showing a customer on the pad grants it. The sibling point tests are moving to the same shared ordertest helpers, so this file should follow and stop depending on internal members.

I will replace the reset with a click on Command4 (全てクリア) on orderPad, so a new order still takes the shop's rules. I will use ordertest::showCustomerOnPad(m, 9) and ordertest::addMenuLine(m, "ラーメン", 500). Then I assert m->session().points().birthdayGiven instead of calling the grant. Adding from the menu pad probably needs a named first category, so SetUp calls ordertest::nameFirstCategory() before taking the instance, as the other fixtures now do.

The edge case that matters is order. The clear happens after the settings are set, so the rules apply to the fresh order, and the customer comes before the line. The 150 expectation stays: 50 earned on 500 plus the 100 bonus. The following loop over the customer panel's text boxes is untouched. The test should pin down that the bonus flag is set by the pad flow alone and that Label2 shows 150.